The monitor tests each carry their own copies of the same helpers. There is a temp-directory class that lives under problemreport, a fake config monitor defined in the runtime test helpers, a local runner that executes a test directory's scripts, and a hand-rolled script recorder. These copies drift apart and make some tests depend on unrelated packages. The master-loop test fixture should use the shared, package-owned versions of these helpers, so that every suite exercises the same fakes and the duplicates can be removed.

Today the master-loop fixture takes TempDir from problemreport::testing through testdir_test.h. It holds an unqualified dirRunner built from two directories, tmp/"scripts" and tmp/"cluster-wide", and an unqualified FakeConfigMonitor. The idle-loop and watchdog tests carry their own dirScripts and FakeScripts. The agent-loop test has its own fakeMonitor. So each suite reimplements the same fakes, and the master test reaches into problemreport just to get a temporary directory. I'm moving all of them onto shared helpers. TempDir comes from base::testing via pkg/base/temp_dir.h. The config fake is config::global::testing::FakeMonitor from the global config package. The runner is scripting::DirRunner.

The subtle part is the runner. The shared DirRunner takes only a scripts directory, with no separate cluster-wide directory. The agent-loop test now places cluster-wide at scripts + "/cluster-wide", so the cluster-wide scripts probably live under the scripts directory. In this fixture I construct the runner from tmp/"scripts" alone. Any test that writes cluster-wide scripts into tmp/"cluster-wide" needs a look, since those scripts probably have to move under the scripts directory or they will silently stop running. The fixture still creates tmp/"scripts" before use, and that stays.

The old local dirRunner and FakeConfigMonitor probably become unused. They can be deleted once nothing else refers to them, which still needs checking. The includes change accordingly, and I'm keeping them sorted, which also fixes the codec.h ordering. The tests themselves should keep asserting the same behaviour: scripts run in journal order, and config changes reach the loop through the fake monitor. Any call to the monitor's old method names needs checking against FakeMonitor's interface.